When the job table is empty, its hint picture is a style-sheet background. It sits pinned in the top-left corner, has no words, and does not follow the window when it is resized or maximised. New users get no clear sign of how to add files.

Wanted: while the list is empty, the table shows the mode's picture centred in whatever room it has. The picture shrinks when the table is small, and a translated sentence below it says files can be dropped here or added with "Add Files".

Right now the controller swaps style sheets on the table. There is one pointing at waterIndicate.png for PDF modes, one at waterIndicate_ocr.png for image modes, and plain ones once rows exist. A style-sheet background image can't be scaled down to fit a resizable viewport, and it can't carry text. That matters now that the window can maximise and the File Name column stretches. So the view itself should paint the hint. ItemTableView gets setEmptyHint(picture, text), which stores a QPixmap and a QString. It also gets a paintEvent override: it paints the normal rows and, when the model has no rows, draws the picture scaled to fit and centred, with the words below it.

The controller keeps one plain white style sheet and calls setEmptyHint from applyBackground. It picks the picture by image family and takes the text from a new JobListText::emptyHint(bool). applyBackground also has to run on retranslate, so the words follow a language change, and on selectMode. emptyHintText() lets tests check the wording per mode and language without pixel comparisons.

Edge cases: a table too small for the picture at full size, so it must scale down and never up. Keeping the text inside the viewport. Repainting when rows are added or removed. The class comment should also record the keyboard behaviour being set up alongside: one Tab stop, F2 into page selection, and file-manager selection with Shift, Ctrl and Ctrl+A.